The fuzz harness for FormatGeneral and FormatWithPattern("#.####") reads every 12-byte record in its input, so a long input runs an unbounded number of checks and each run slows down. Cap how many records one input can contribute so runs stay quick, and document that limit in the header comment describing the input format.

Today LLVMFuzzerTestOneInput walks the input in steps of RecordSize (12 bytes). It copies each record into a zero-filled buffer, builds a FuzzedValue with ValueFrom and checks it. The loop condition is at == 0 || at < size, so an empty input still yields one all-zero record, and every further 12 bytes add another value. Nothing bounds this. The fuzzer can grow inputs large, and then each execution spends its time on many records instead of exploring new ones. A few records per input are enough to find formatting bugs, so I'll cap the count at 8 with a named constant beside RecordSize.

I'd rather tighten the loop condition than truncate size up front, because the memcpy bound min(RecordSize, size - at) should keep using the real size. The at == 0 case must stay, so empty input still checks one zero value. A short trailing record inside the cap is still zero-padded. The header comment needs to say that nothing is read past 8 records. A test should confirm that an input longer than 96 bytes checks exactly eight values and ignores the rest.